When a test's UTF-8 validity assertion fails, the message gives only the byte offset and up to eight bytes starting at the bad byte. That is seldom enough to tell which output produced the invalid sequence. The failure message should also show the text that came just before the bad byte, so the cause can be found quickly.

The assertion helper walks the text under a UTF-8 locale, then switches back to the previous locale and frees the UTF-8 one. If it stops before the end, it fails with "no valid UTF-8 at byte at of size" followed by text.substr(at, 8). Those few bytes show what is broken. They do not show what was being written when it broke, which is usually what I need to find the code that emitted it. I will append ", after" and a printed slice of the bytes that come before at.

I am capping the preceding context at 64 bytes so a large buffer does not flood the failure output. The start has to be computed carefully because at is an unsigned size_t and must not wrap. I take at - 64 when at > 64, and 0 otherwise. When at is 0 the slice is empty, which is fine. PrintToString escapes bytes that cannot be printed, matching how the trailing bytes are already shown. Only the message text changes; pass and fail behaviour stays the same.